The PIC16 configuration dialogs show values some parts do not have. On the 2K PIC16F87x parts (PIC16F870/871/872), the CP1:CP0 protection combo offers two partial-protection ranges, 01 and 10. These parts protect either all of their memory or none of it, so those two choices are wrong. On the PIC16(L)F720/721, word 2 has a VCAPEN row that these parts do not implement, and picking from it writes bit 4. The dialogs should offer only real settings. Word 2 bits that have no control should keep the value they had when loaded.

Today the kCp2K item table has four entries: 00, 01 (0400h–07FFh), 10 (0700h–07FFh) and 11. Only the 870/871/872 use that 2K list. The known-findings table records it as a NotAValue finding on ComBox87xCPx2K for PIC16F870. The note there says the fix was put off because it drops two item texts. Since no other part shares the list, I can cut it to just 00 and 11. The item values stay 0 and 3, so the two remaining entries still write the same bits.

The 720/721 case is in the word 2 fields. ComBoxVCAPEN is a one-bit combo at bit 4 of W2, gated on k720, built from kVcapen720. The known-findings entry already lists it as NotImplemented next to ComBoxF72xDBUG. I will delete that field and the kVcapen720 table and leave ComBoxWRT alone in kCw2of720. With no control there, bit 4 should pass through from whatever was loaded. I will add a comment on kWrt720 saying so. The other choice is to keep the row and make it read-only. But a control that cannot be edited still suggests the bit means something on these parts, so I drop it.

After that, both known-findings entries must shrink. The 87x CP entry goes away. The Cfg2W entry keeps only ComBoxF72xDBUG, with its comment cut down to match. One existing dialog test picks ComBoxVCAPEN and masks word 2 with 0x13. It has to lose that pick and check only the WRT bits, masking with 0x03.

I am also fixing kBorv716, whose texts are swapped. Bit 0 should be 2.5V and bit 1 should be 4.0V. The label checker gets a further rule: a label written only in capital names must relate to one of the names the control covers. The check uses a longest-common-subsequence match, so "CP1" matches CP and "WDPS" matches WDTPS. This should catch mislabelled rows like this one, but the rule needs a run over all forms to make sure it raises no false alarms.

For tests, on each 2K part I want to check three things. The combo is visible and lists exactly the two strings. Picking index 0 from an erased 0x3FFF gives 0x0FCF, because the pair is written twice. Picking index 1 gives back 0x3FFF. For the 720 and 721, I want to start from both 0x3FFF and 0x0000 in word 2. With each start, check that no VCAPEN control exists. Then pick WRT index 2 and have Ok report failure. After that, bit 4 of the stored word should equal its loaded value and the low two bits should be 10. Running from both starting values shows that bit 4 really passes through unchanged rather than being set to a fixed value.